The test helper that runs the built command-line tool and captures its exit code and output carries a "setup" name, and one test file wraps it in its own local `runTool` with a separate alias for the result type. So the same helper is reached by two names depending on the file, and the tests are now covering more of the tool's commands than setup alone. I want one general name for the helper and its result, used the same way by every test file. Test behaviour and assertions should not change.

These Galera cluster tests call `kvtest::runSetupTool` with an argument list, such as the `all` run with `--words`, `--dir`, `--lexicon`, `--hive`, the CA and admin options, or the `omzetten` run against the second node. They keep the returned `kvtest::SetupRun` and check `exitCode`, `out` and `err`. Another test file aliases `kvtest::SetupRun` as `Run` and defines its own `runTool(arguments, withinMs = 120000)`, which only forwards to `runSetupTool`. A third file calls `runSetupTool` directly. That makes one helper with two spellings. The "setup" name also fits less well now that the tool gains more commands and options, such as `beheerder` and `--machine`, which the help test lists.

I'm going to rename the shared helper to `kvtest::runTool` and its result to `kvtest::ToolRun` at the source. I'm not keeping the old names as aliases beside the new ones, because that would leave two ways to write the same call, which is the problem I'm fixing. Once the shared helper has the name the local wrapper already used, the wrapper isn't needed. That file can bring it in with `using kvtest::runTool;` and point its `Run` alias at `ToolRun`. One thing I need to check: the wrapper gave a default timeout of 120000 ms. The shared helper's own default has to match, or callers in that file that relied on the default would get a different limit. The comment about the tool being killed when it runs past its time should move next to the shared helper if it isn't there already.

Every caller has to switch in the same change, or the build fails: this file's two runs, the three in the TLS/registry test file, and the shared test-support header and source where the function and struct are defined. I'll search the project for any other uses of `runSetupTool` or `SetupRun`. In this file the declaration for the `all` run gets shorter, so formatting will realign that long argument list. That is only layout.

No new behaviour comes from this. The test goal is that everything compiles and the existing assertions still pass unchanged. For example, the `all` run should still exit 0 and report that logging in as kwisvinder works with 13 words in the table. The registry runs should keep their expected exit codes and error texts. If a slow cluster test starts timing out, that would point to a timeout default that differs from the wrapper's.